Several end-to-end render tests check things that other tests already cover. The batch-render test feeds in a bad text file just to check that it is reported and the rest still render, which the hostile-input tests already cover. The text-screen-to-picture test runs twice, for a 40-column Mac OS Roman screen and an 80-column UTF-8 one.

I want each behaviour pinned in one place. The batch test should cover only name clashes and output placement. The text-screen test should cover one 80-column UTF-8 screen end to end. This keeps the suite smaller and each failure pointing at one cause.

Today renderManyInputs runs the batch as "SHORT.HGR two.dgr notes.txt two.hgr -o pngs/". It expects exit code 1 and a message that notes.txt is 6 bytes. Then it checks that pngs/ holds exactly SHORT.png, two.dgr.png and two.hgr.png, and that two.dgr.png matches its frame. textScreenToPicture is data-driven with two rows. One is a 40-column Mac OS Roman screen saved as screen.hgr. The other is an 80-column UTF-8 screen with inverse characters saved as screen.dgr. Each row saves with --save, writes screen.png, and compares the saved file against renderTextScreen applied to decodeTextScreen of the file, and screen.png against the frame of the saved file.

The bad-input path overlaps with the hostile-input tests. Those check refusals for both programs and have a batchReportsInInputOrder case, so that is probably the right home for "bad inputs are reported and the others still go on". Here it only muddies a test about shared names and output placement. I will drop notes.txt from the run and expect exit code 0. I keep the directory listing and the frame comparison, since those are what this test is about. The comment above the test should stop promising the bad-input behaviour. I still need to check whether notes.txt is written or listed in the earlier --info expectations. Those lines stay as they are, so the fixture is only left out of the render call.

For the text screen, I keep the 80-column UTF-8 screen with inverse letters. It covers both the wider screen and the non-Mac-Roman encoding. I drop the table and the QFETCH plumbing rather than leave a one-row data function. The file bytes become a constant and the save name is fixed as screen.dgr. Mac OS Roman decoding probably stays covered by the text-encoding tests, and the 40-column drawing by the font test's inverse row. That should be confirmed, because those files are losing some checks of their own in the same pass. A comment will say what remains: read, drawn, saved and written as PNG, with the drawing's own rules checked against the font.

Edge cases: with notes.txt gone, a zero exit code now also asserts that SHORT.HGR renders cleanly. The pngs/ listing must still be exactly the three names, so no stray file appears. The tests should pin the batch exit code of 0, the exact output names, and two.dgr.png equal to its frame. They should also pin screen.dgr bytes equal to pictureFileBytes of the expected state, and screen.png equal to the frame of screen.dgr under default ViewOptions.